The interpreter loop checks the instruction budget on every instruction with its own comparison against a stop value, and that shows up in the hottest path of both the threaded and the switch dispatch. I want the budget check to add no separate work to each dispatch, while keeping the results exactly as they are: the same number of instructions run for a given budget, the same instruction and state counts added to the CPU, PC left at the next unexecuted instruction, and HLT, EI and SIM still ending the run at once with their exit reasons.

Right now Execute keeps counts starting at zero, with instructions in the bits above _CountShift and states below, and a separate stopAt equal to the capped budget shifted into the instruction bits. The threaded DISPATCH tests counts >= stopAt before fetching each opcode, and the switch version tests the same thing in its while condition. HLT, EI and SIM end the run by setting exit and forcing stopAt to zero, so the next DISPATCH falls through to stop. That compare-and-branch happens on every instruction even though it almost never fires.

The counter already does the counting, so it can carry the budget as well. If counts starts at the negative of one more instruction than the budget, in instruction units, then each instruction's base[op] moves it up, and the addition for the instruction after the last allowed one carries out of bit 63. In the threaded path __builtin_add_overflow turns the add into the test itself. In the switch path the wrap shows up as counts ending below base[op] after the add. Either way the branch goes to a new exit point that undoes the over-counted instruction: it steps pc back by one (with a 16-bit wrap) and subtracts base of the opcode at that pc. Memory cannot have changed, because that instruction never ran. I would rather do this than keep a stop value, because a stop value always needs its own comparison, whereas the carry is free.

Since stopAt no longer exists, HLT, EI and SIM cannot stop the loop by zeroing it. I'd give them a small macro that sets exit and jumps straight to stop, skipping the undo step, because those instructions did run and stay counted. SIM still falls through to DISPATCH on the 8080. Because the jump is unconditional, HLT's and EI's trailing DISPATCH goes away. The op declaration moves above the label table so both builds share it.

The write-back must change too. Instructions becomes (counts - start) >> _CountShift. For States to stay counts & _StatesMask, start must have zero low bits. The two's-complement negation of a value whose low bits are zero keeps them zero, and subtracting 1 << _CountShift does not touch them either, so that works. I need to confirm that the states gathered in one chunk, including the extra[op] added by JumpIf and CallIf, stay under 1 << _CountShift. Otherwise a taken branch could push a carry into the instruction bits, or even out of bit 63, outside the checked add. The cap to _MaxChunk probably guarantees this, but I'll check. Budget zero gives the same zero-instruction run as before, though the comment says callers pass at least one.

Exit stays Exit::Budget when the carry path is taken. The comment above the dispatch macros should explain the offset start, because the trick isn't obvious from the code. STOP gets undefined along with CASE and DISPATCH.

Tests should cover these cases. A budget of N runs exactly N instructions, and Instructions and States match hand counts. PC ends on the first unexecuted opcode, including right at the end of the chunk. A budget above _MaxChunk stops at the cap. HLT and EI partway through the budget return their exits, and their own instruction and states are counted. Taken conditional jumps and calls add their extra states. Both the threaded build and the RUN8085_SWITCH_DISPATCH build give the same results.